When a processor exception happens and the program's standard error is a pipe whose reader has already gone, the exception box probably never appears. Writing the "Processor exception: …" line raises SIGPIPE, which ends the process before the box is shown. The user is then left without any notice of the fault. The missing line on a dead pipe can be lost, but the box must still come up. The exit status must still be 128 plus the fault's signal, on the main thread and on a worker thread. There should be a test that pins this down.

The test file's RunHelper spawns the helper program. It passes the caller's environment except for the window-system variables and the test seam, and it always sends stdout and stderr to files in a temporary folder. The existing test checks that the first stderr line names the fault and that the box's text, which the seam writes to stdout, matches. Nothing covers a stderr that is a broken pipe. The handler, OnProcessorException, writes to stderr with WriteAll before it shows the box. Under default SIGPIPE that write kills the process, so the box never shows and the exit status is a signal death instead of 128 + SIGSEGV.

The fix goes in the handler. It sets SIGPIPE to SIG_IGN before its first write. A failed write then only loses the line. ShowExceptionBox has to leave SIGPIPE ignored in the box's process as well, because Qt may write its own notes to that same closed stderr. Resetting SIGPIPE there would bring the problem back. The box's process starts no other program, so leaving the signal ignored there has no side effects on children. I considered checking whether stderr is a pipe before writing, but that still races with the reader closing it. Ignoring the signal covers every case. Alongside this, exitStatus becomes volatile sig_atomic_t, since a signal handler reads it.

For the test, I give RunHelper an optional closedErr flag that defaults to false, so existing callers stay the same. When it is set, I make a pipe, close its read end at once, and dup2 the write end onto the child's STDERR_FILENO. The parent closes its copy of the write end after the spawn. If pipe() fails, RunHelper falls back to the usual stderr file. With closedErr set, reading the err file back makes no sense, so run.err stays empty. The folder is still removed afterwards.

The new test, AClosedStandardErrorStillShowsTheBox, runs the segv case on "main" and on "worker" with the seam set. It expects status 128 + SIGSEGV, with a failure note that hints at SIGPIPE. It also expects stdout to be exactly "Processor exception\nSegmentation fault (SIGSEGV)\n", which proves the box was reached despite the dead stderr. The worker case matters because the fault arrives on another thread, but SIGPIPE's disposition is process-wide, so the same handling should cover it.